The converter refuses RINEX 3 output, short and long file names, and gzip or Hatanaka-compressed outputs, answering "not available in this version". Users need these so the outputs follow current archive naming and packing conventions without a separate renaming or compression pass.

Today the job carries, among other fields, the RINEX version, the existing-output policy, PlanOnly and the facts pointer. Output names come from the input names by an extension rule, and the option builder rejects RINEX 3.04/3.05, non-input name styles and any compression before a job is made. To let the steps act on these choices, the job itself has to say them. So I give ConversionJob a Names style, which defaults to the input style, a Compress choice, which defaults to none, and an optional nine-character StationId for long names. That means this header includes the naming and compression headers. With the defaults, a plain RINEX 2 job keeps the old extension rule.

The option builder maps each enum and rejects unknown values. It also refuses gzip when the build lacks it. An empty station id becomes null. The navigation step now takes the whole job rather than separate arguments. It builds a compression chain and opens compressed files in binary mode. Tests should pin down that the default job names its outputs exactly as before, that long names use the station id, and that a job asking for gzip fails cleanly in a build without gzip.